Suppose the service refuses the stored account, the user quits, and at the next start the welcome page comes up. While the user registers there, pictures from the last session are read back from the queue and stall, because there is no account to send them with. Once registration completes they stay stuck under "sign in". They only move when some later event nudges them, such as a new picture. After the user registers on that page, whatever was waiting should be sent straight away, with no new picture or restart needed.

This is the start-up path with no stored token. The main window shows the welcome dialog modally, and the publishing controller is already running underneath it. The queue file is read back, so the controller reports one picture waiting. When a connection arrives it tries to send, finds no account, and sets the state's reason to SignIn. Registration then stores the account and the dialog is accepted. Probably nothing tells the controller that the account has changed, so it stays parked on SignIn and never asks for a connection again.

One option is to delay loading the queue until the welcome page closes. I don't want that, because the waiting count should be correct while the page is up. My test asserts that the queue is loaded first, with waiting equal to 1 during the dialog. Waiting for the next enqueue or timer is exactly the bug I am fixing. So finishing registration has to reach the controller directly. It should clear the sign-in refusal and request a connection at once. The controller is moving towards routing things through Apply with event kinds, so a registration event probably fits that shape. I still need to check how the window learns that the welcome page was accepted.

The edge cases need care. A connection was already delivered while the page was up, and it was used up on the failed attempt. So after registering, the controller must ask the connection source again rather than assume it is still valid. If the user cancels registration, the SignIn reason should stay. I also need to be sure an accepted dialog with no token stored does not start sending.

For the test, I set up Manual mode and enqueue one photo with the default queue path. Then I destroy the window and clear the tid. In the modal override I do several things. I wait for waiting to reach 1, deliver a connection, wait for SignIn, store a registration, and record how many connection requests have been made. After Create, the test should pin four things:
- exactly one new connection request has been made;
- once it is delivered, the server receives one upload;
- the list empties;
- the reason is no longer SignIn.